The RdmTable header, like its neighbouring headers and sources, does not match the project's formatter output. Trailing comments on the key-related declarations are misaligned, and one declaration runs past the line-length limit. I want the file to match what the formatter produces, with no behaviour change. That way later formatting runs stay quiet and real edits do not get buried in whitespace churn.

The declarations in RdmTable carry short trailing tags such as "// K" and "// F", meaning keyed and field-taking. These comments currently start in whatever column the code happened to end. IsUniqueKey sits next to IsUniqueKeyField with its comment in a different column. In the compound-key block, IsFieldInKey is long enough that it and its "K, field untranslated" comment overrun the width the formatter enforces. The other files getting the same treatment are wrapped at a column of roughly 100, so I'm probably matching a column limit and the formatter's trailing-comment alignment rather than any rule of my own.

The fix is purely cosmetic. IsFieldInKey breaks after its first parameter, with the second aligned under it. The trailing comments in each run of consecutive declarations are padded to a shared column, the way the formatter groups them. No signature, virtual-ness, or comment wording changes. I'd rather take the formatter's result than hand-tune a different alignment, because a hand layout would be undone on the next run. The check is that it still compiles and that running the formatter again produces no further edits.